The RadioCommand enum is wrapped by hand across two lines, and that wrapping does not match the house formatting applied across the project. It should be written one enumerator per line, consistent with the other multi-line enums, so the formatter leaves it alone and diffs stay small.

Right now RadioCommand fits Connect through Verify on one line and spills FindRadio onto a continuation line aligned under the first enumerator. Its neighbours RadioList, RadioField and RadioLabel are short one-liners, so they are fine as they are. The project is probably moving to a single formatter configuration. That configuration would write an enum too long for one line with one enumerator per line and the closing brace on its own line. MainAction is getting the same treatment, so RadioCommand should follow it instead of keeping a hand-made wrap.

This is only layout. The order and the names of the enumerators stay exactly the same, so the values do not change. Code that loops over or casts RadioCommand, such as the panel test that compares CommandText values, keeps working. I don't need to add a test. The existing command-text comparison and a formatter check in the build should be enough to pin it down.